When the option to underline M, W and Z is on, the marker on those cube letters depends on the font's own underline style. How that line lands, relative to the letter and its drop shadow, is decided by the text renderer and not by the board. Each marked letter should instead get a clear line just under the foot of the glyph. The line should be centred under the text, drawn in the cube-text colour, and scale its thickness with the fitted letter size. This matters because the marker exists to tell 6/9-like letters apart at a glance.

Right now DrawUpright resets Canvas.Font.Style to fsBold for every tile and adds fsUnderline when Scene.UnderlineMWZ is set and NeedsUnderline(Text) holds. It then fits the font to the bevel-inset rect and calls DrawTextInRect with a shadow. The underline is therefore whatever the text engine produces for that style. Its position and thickness are outside my control, and it probably gets drawn alongside the shadow. I'd rather have the board paint the mark itself, once, in Scene.CubeText.

So I stop touching the font style in the loop and draw a bar after the text. I use Canvas.TextExtent on the fitted font to get the text size and centre the bar on the tile's midpoint, the same centring DrawTextInRect uses. I put its bottom edge at CY + Height/2 − Height/8 so it sits near the baseline rather than the descender line. The thickness is Height/14 with a floor of one pixel, so tiny tiles still show a line. It is blended with ef16. Rounding with (Left+Right+1)/2 keeps odd tile sizes from drifting. Dropping the per-tile fsBold assignment means bold has to come from wherever the canvas font is set up. I still need to check that this happens before the loop, or the letters lose their weight.

The same source also refers to clHighlight and clHighlightText for the time band. I define them locally as the system colours 13 and 14 so the file does not rely on those names elsewhere. The render test now spells out the raw values. The existing UnderlineMarksOnlyTextsWithMWOrZ test should pin that CubeText-coloured pixels appear under M, W and Z tiles, and only there, when the option is on.